The per-symbol correlation step in the demodulator does a full complex correlation against all eight symbol patterns, and it is a hot loop. I want it to cost less per symbol while still giving the same eight correlation values, so that decoding keeps up at higher rates.

Right now each call derotates the raw bins into `bin` and then, for every p from 0 to 7, sums mulConj(bin[b], w_->bins[p][b]) over all kBins. That is eight full complex multiply-accumulate passes. The patterns come in opposite pairs, p and 7 - p. The opposite symbol turns the other way, so its waveform should be the conjugate of its partner. For v·conj(u) the result is (vr·ur + vi·ui, vi·ur − vr·ui). Against conj(u), that becomes v·u = (vr·ur − vi·ui, vi·ur + vr·ui). The same four real sums a, b, c, d give both values: corr[p] = {a+b, c−d} and corr[7−p] = {a−b, c+d}. So I only loop over p in 0..3 and fill both slots, which roughly halves the multiplies.

This only holds if w_->bins[7−p] really equals the conjugate of w_->bins[p] for every bin. I need to check how the pattern table is built before relying on it. If it holds, the entries for 4..7 are no longer read here. Summing the four parts separately changes the order of the float operations slightly. A test should therefore compare all eight outputs against the old brute-force correlation within a small tolerance, on random inputs and on clean symbols, and it should also check the conjugate symmetry of the table.